The editor always loads its palette from VESK.BIN, whatever the map's theater is. A theater such as SNOW then draws with the wrong colours even when the data pack ships a palette of its own for that theater. The editor should use the theater's own palette when the pack has one and fall back to VESK.BIN otherwise.

Today LoadPalette takes only the GameData and reads the extracted member "VESK.BIN". It builds the tile description from those bytes. The theater is known at both call sites: at startup it is doc.MapHeader.currentTheater, and when opening a scenario it is the theater string that is then passed to LoadTheater. I will give LoadPalette a theater argument that defaults to "TEMPERAT", so other callers keep building. It will collect the member names from the PackFile at DataPackPath() and let ChoosePaletteMember pick the member name. I keep that choice in a separate helper so the name-matching rule can be tested without any I/O. If the pack fails to open, the name list stays empty and the helper should fall back to VESK.BIN. The existing short-palette failure path stays as it is.

The test should write a pack holding both VESK.BIN and SNOW.BIN with different byte values. Loading with "SNOW" should give SNOW's bytes in tileDescription. Loading with "TEMPERAT", which has no member of its own, should give VESK.BIN's bytes again. Both call sites need the theater passed through, and the header comment should describe the new rule.